Every frequency file read today costs extra system calls. The file gets stat'ed when it is opened, and again when it is read. A regular file with no holes still pays for the hole-skipping search of where its data lie. Reading many inputs should not spend calls learning nothing new.

Right now OpenFrequencyFile fstats the descriptor to refuse entries that are not regular files, and it keeps that result local. FileSource's constructor then calls fstat again on the same descriptor. For any regular file it turns on skips_holes_, so reads go through the data-seeking path even when the file is fully allocated. I'll let OpenFrequencyFile hand its stat result back through an optional out-parameter, written only on success. FileSource will take an optional const pointer and fall back to its own fstat when given null, so other callers keep working unchanged. A file whose st_blocks * 512 reaches st_size has no hole, so it should get plain reads.

The two callers, ReadEntry and ReadRecord, need to pass the status through. The blocks test is a heuristic: a compressed or odd filesystem could report fewer blocks and still fall into the hole-skipping path. That path is still correct, just slower. Tests should check that sparse and dense files read the same outcome, with and without a supplied status.